A time curve that takes its time range from a camera user-data block (tag 0x56656B6F) must not fail on a block too short to hold the start and end words. It should ignore such a block, as it already ignores one with an empty range. Today this case has no test.

The TimeCurveTimeSources test builds user-data blocks of 15 words, with the start at word 13 and the end at word 14. It checks that a range of 4 to 8 is used and that a range of 4 to 4, which is empty, is ignored. It never checks a block holding fewer than 15 words. If the code that reads the block takes words 13 and 14 without checking the block's length, a short block could read past the end of its data. That reading code probably needs a length check before the words are read, and I still need to look at it.

I am adding a third case, marked by end 0.0f, that builds a 3-word block and writes no start or end words. The test should expect the same result as the empty-range case: the block is ignored and the curve falls back. Reusing the existing loop keeps the three cases side by side and shares the network setup. I am also updating the comment to mention short blocks.